The duplicate finder and the file wiper each manage their own "busy" state. Each one disables the main bar and its own controls, runs the busy animation, and puts everything back when the work ends. Each carries its own copy of the end-of-scope helper for that, and the finder also has its own throttled message pump. The copies can drift apart, and a third tool would need a fourth copy. I want one shared busy-run behaviour that both tools use. It must restore the screen however the work ends. The finder's Stop button must stay usable, its status counts must keep updating, and its time breakdown must stay correct.

Today TDuplicateFinder::SetSearching disables barMenu, both page controls and the Search, Copy, Move and Delete buttons. It enables btnDFStop and runs FForm.Anim. btnDFSearchClick turns it on and builds a local TOnExit whose lambda resets dupList, clears FCounts and turns searching off. TFileWiper has its own SetBusy, which disables barMenu and the tool's panel and runs the animation. It also has a second, identical TOnExit class, used in ListFolder and btnFWDeleteClick. Pump in the finder throttles itself with FLastPump against kPumpInterval, writes the counts once kStatusInterval has passed since FLastStatus, and then calls Application->ProcessMessages inside a TTimeSpent on searchTimes.Messages.

I want one small shared class, included by both tools. It takes the animation, the list of controls to disable, an optional stop button and a pump interval. It offers an OnPump hook, an OnEnd hook and a Pump(force) call, and its destructor restores everything. I prefer this to simply moving TOnExit into a shared header. The part that is really duplicated is the busy-state bookkeeping, not just the scope guard. The finder's pump throttling belongs with the run that owns the busy state. In the finder, barMenu then just joins the list of controls instead of being handled on its own line.

The finder keeps a pointer FRun to the live run. It sets the pointer after setting up the hooks, and OnEnd sets it back to null along with resetting dupList and FCounts. Pump becomes a thin forwarder that does nothing when FRun is null. That is a change in behaviour: outside a search, Pump no longer lets messages through. The header comment needs to say "during a search". The status write moves into OnPump, which keeps the comment about why the latest text is written at that point. FLastPump goes away, and only FLastStatus is seeded at the start. The header gets a forward declaration of the class instead of an include.

Timing is the subtle part. Before, WriteCounts ran outside the Messages timer. Now it runs inside FRun->Pump, and so inside that timer. WriteCounts probably adds its own time to searchTimes.Status. So I record Status before the pump and subtract whatever it grew by from Messages afterwards. That way the status time is not counted twice.

The wiper passes no stop button and an interval of 0, because it does not pump through the run. Its OnEnd keeps the old follow-up work: UpdateClearButton, and in the delete path it also re-enables btnFWDelete. An exception thrown partway through must still restore the controls and clear FRun, which the destructor covers. Whether OnEnd runs before or after the controls are re-enabled depends on the shared class, and I need to keep that order consistent with the old guards. The bench changes that come along with this are unrelated to the busy state.

The tests should check the state while the work is actually running, not only after it ends. In the finder's stop test, inside OnFindFile, btnDFStop should be enabled while btnDFSearch and barMenu are disabled. In the wiper's six-pass test, inside OnPass, barMenu and pnlFW should be disabled and Anim should be active. The existing tests that check the state after the work ends should keep passing without changes.